The benchmark harness cannot tell whether a slow or jittery relay is slow on its own or was waiting for a CPU. It also has no simple way to start a helper command, wait a bounded time for it and clean up if it hangs. Scheduler-wait figures per relay and machine-wide CPU pressure are wanted, so that latency jitter after a busy phase can be explained.

This header declares spawn, stop and thread_cpu_seconds. CPU seconds show how much work a relay did, but not how long its threads sat runnable without getting a CPU. For the jitter scenario I need three things. The first is each thread's schedstat, which gives run time, run-queue wait and time-slice count, and I convert it to seconds. The second is the same summed over all the threads of a process, for a relay like pelmora. The third is the "some" total from /proc/pressure/cpu. Reading the kernel's own counters beats sampling thread states, because they are cumulative and exact, so callers can take the difference between a reading before a round and one after. Missing files are an edge case. A thread that ends mid-read makes its schedstat read come back empty, so it adds nothing to the sum. Without pressure accounting the pressure figure must be NaN and not zero, so nobody mistakes it for a real reading.

The helper that runs a command to the end is built only from spawn, wait_for_exit and stop. It returns -1 when the limit passes, and in that case it stops the child. Callers in the rig probably use it for network setup. A test should check the nanosecond-to-second conversion, the sum over threads, the NaN when pressure accounting is missing, and that a command which overruns is reaped.